In the content browser, texture files that fail to import still use up the per-frame thumbnail import allowance on every frame. When several broken images come first in a folder, the valid textures after them never get thumbnails. Broken files should cost nothing once known, and a broken file that gets replaced should be tried again. Separately, opening the model editor from a character does not find the model when the scene stores a relative mesh path and the asset list holds full paths.

Today the browser tile charges an import whenever the texture is not in gpuTextures. A texture that already failed, or that the backend refused, never becomes resident, so it is charged again each frame. gpuTextureForPath already skips known failures through failedTextures and stillFailing on the unchanged file, so the browser should ask the cache the same question. I'll add textureWouldImport, which resolves the key and repeats the upload conditions: not resident, not refused, pool not full, and not a still-failing import. Keeping it in the cache avoids copying the failure bookkeeping into the browser. The test should have four garbage PNGs listed before a valid one, check that the valid one uploads within a few frames, then replace a broken file and check that it uploads.

For paths, openModelEditor compares raw paths, so a relative scene path never equals the full asset path. characterSection already resolves both sides by hand. I'll add sameFile to the cache so both callers compare resolved paths in one way.